Closing a view widget can crash. While the widget is torn down, its drawing canvas loses keyboard focus and reports this to the view object after that object has already been destroyed. Closing a view should work cleanly, whatever the focus state of its canvas.

Today the QzedViewWidget destructor resets view_ first. The canvas_ child is only deleted afterwards, when Qt destroys the widget's children. ViewCanvas::focusOutEvent calls w_.view_->OnKillFocus() with no check, and focusInEvent does the same with OnSetFocus(). So if the canvas holds focus when it goes away and gets a focus-out during its destruction, it reaches through a null view_. I am inferring that Qt sends this event while the child is being deleted. The rest of the fix rests on that inference, so it still needs confirming.

I fix it from both sides. In the destructor, I delete canvas_ explicitly and set it to nullptr before resetting view_, so any lost-focus notice the canvas sends on its way out still finds a live view. I also make both focus handlers check w_.view_ before calling into it. Reordering alone would leave any focus event that arrives once view_ is gone, for whatever reason, unguarded. A guard alone would skip the OnKillFocus the view should get, so I want both. A test should destroy a widget whose canvas has focus and check that nothing crashes and that OnKillFocus runs once.